In MODIFY VOUCHER, while the search panel is up, the hidden entry panel still reacts to focus events. If its empty date box loses focus, or a line button or the DR/CR box gains or loses it, the user gets a message such as "Date is missing, please enter proper date". This can happen just from picking a voucher type with a letter and pressing Tab. The entry panel's checks should run only while that panel is shown. Alongside this, the voucher form's refusals, line actions and posted balances need tests that pin their behaviour down.

Today the form wires its entry-panel checks to focus events with no condition. Losing focus on mskDate always runs LeaveVoucherDate inside guarded. Losing focus on cmbDBCR always runs CheckLineSide. Gaining focus on cmdNew, cmdModify or cmdDelete always runs ValidateVoucherLine and records whether a message was shown. The MODIFY VOUCHER search panel sits on the same form, and the entry panel's widgets stay alive behind it. So a focus change that reaches a hidden box still fires its check. Since nothing has been typed there, the user sees refusals about fields they cannot see.

The cause is that these handlers ignore which panel is shown. Other fixes are possible. I could disconnect and reconnect the handlers whenever the panels switch, or stop the hidden widgets from taking focus. Both spread state across the code that switches panels and are easy to get wrong. Synthetic events, or a focus left on the hidden date box, would still reach the widgets anyway. The simpler guard is one question asked inside each handler, entryPanelShown(), so that every entry-panel check returns early while the search panel is up. The behaviour on the entry panel stays exactly as it is.

The edge case that matters is the switch back. Once cmdVoucherNoOkay loads a voucher and frOuterVoucher is visible, the same lost-focus event on an empty mskDate must again show "Date is missing, please enter proper date". The guard must follow the panel that is actually visible, not some flag set once. The click handlers for the line buttons are not gated; only the focus-driven checks are.

The test drives the real path to the bug. It posts JV 6, opens mnuModifyVoucher, types J into cmbModifyVoucherType and checks that the type reads JV. It then presses Tab and checks that focus reaches txtShowVoucherNo. Next it empties mskDate, clears cmbDBCR and sends focus-out and focus-in events to the hidden boxes and buttons. It expects no message at all. Then it loads the voucher and expects exactly the date message from the same event.

While I am in this test file, I want to cover the form's other refusals, since they share the same validation paths. One new searchRefusals row checks that an unset voucher type gives "Voucher type is missing, please select voucher type". lineRefusals covers a missing voucher #, no DR/CR side, an amount that rounds to 0 and an unknown party. Each case checks the message and that no line is added, and every case but the unknown party checks where focus lands. saveRefusals covers a number another user has taken meanwhile and an emptied number. In both cases nothing is posted and the line stays. A helper, verifyBalanced, checks that debits equal credits in the posted rows, and I will call it after every successful save.

A few more behaviours need pinning down; whether the form already does each of them needs a look as I write the tests. First, focus returning to OKAY after the save message must not trigger a false refusal of the number. Second, after a search no line is current, so MODIFY and DELETE do nothing until a row is picked, even when the line counter holds a loaded row's SrNo. Third, DELETE removes a line just typed in a new voucher. Fourth, MODIFY's totals leave out the cash account's lines. Finally, a recovered modification of a cash voucher shows the cash in hand before the voucher's posted date.